The guided help walkthrough keeps its progress only as the text of the on-screen hint label, and other code works out where the user is by reading that text back or by checking which menu labels happen to be enabled. The borrower box on the main screen signals "nobody chosen" with a prompt string that callers compare against. On start-up that prompt string can even be stored as the current borrower. The walkthrough's step and topic should be known without reading the screen, and "nobody chosen" should mean an empty borrower. The steps should behave as they do today.

Right now the add-borrower handlers drive the walkthrough through ohjeteksti. LLainaaja_Click, Uusi_Change, OK_Click and sulje1_Click all set hints with ohjeteksti->setText. Uusi_Change decides what to do by comparing ohjeteksti->text() with hint::kClickAdd and hint::kChooseBorrowerTypeLoan. So the label is both the display and the only record of the step. The AddBorrowerSteps struct is a nested helper with static functions that take a Saldori& and reach straight into Add, Add1, LLainaaja, LLaina and the main-screen combos. The add-loans file has a similar helper, AddLoansSteps, and the help-topics file has GuidedSteps.

The cause of the fragility is that state is inferred from presentation. In another file, Lainaaja_Click picks between kClickDeleteBorrower and kTickLoans by asking whether PLainaaja is enabled, which only stands in for "the delete-borrower topic is running". Form_Load passes Lainaaja->currentText() to setKenen. When the box shows the prompt, the prompt becomes the current borrower. I want the walkthrough to hold an explicit topic and step. Every hint change should go through one place, showStep, which records the step and probably also updates the label. Readers such as Uusi_Change can then compare against guide_.step. The prompt should become a property of the combo itself, through showNobody and showsNobody, so nobody compares display strings.

The code suggests another fix: keep the nested helper structs and just change them. I'd rather dissolve them. Their bodies are either small enough to sit inline in the one handler that uses them, or they belong to the widget they style. Resetting the OK button's bold and the name box's background and text colour is Add's business, so it becomes Add->resetNameBox(). The green and cyan marking of the loan panel's boxes becomes Add1->markBoxes(true). That sequence is repeated in LLaina_Click, so it should live once in the panel. The main-screen emptying that prepareMainScreen and AddLoansSteps::emptyMainScreen both did becomes a shared emptyLists on Saldori. The refill becomes refreshLists. In LLainaaja_Click, MuistiClear and LueNimet stay around the call to emptyLists. The walkthrough's move to the loans stays inline in OK_Click, with its comment. OK_Click's own reset of the borrower box uses showNobody.

One edge case needs care. The comment in Uusi_Change says that emptying the name box after a successful add must not undo the step that add has just set. That works only if guide_.step already holds kChooseBorrowerTypeLoan by the time the emptied box fires Uusi_Change. So the ordering in OK_Click, where showStep comes right after a save succeeds, must keep setting the step before anything clears Uusi. The second check in Uusi_Change must also read guide_.step after the first one may have changed it. The second check reads the field again rather than a cached copy, which matches how it reread the label before.

Other files have to follow. The help-topics code becomes a startGuide taking a topic enum in place of a button lookup. The add-loans handlers switch to showStep, markBoxes and emptyLists, and set Lainaaja1 inline where setBorrowerText did. Form_Load stores an empty kenen when the box shows nobody. Lainaaja_Click tests guide_.topic. Wherever guided help ends, the topic and step probably need resetting, and I still need to check that every exit path does it.

Tests should pin down several cases. Starting the add-borrower guide and typing a name moves the step to kClickAdd. Clearing the name box returns it to kTypeName. After a successful OK, the step stays at kChooseBorrowerTypeLoan even though the box is emptied. With the delete-loans topic, choosing a borrower gives kTickLoans whether or not PLainaaja happens to be enabled. Loading with no borrower selected leaves kenen empty rather than the prompt text.